The default realistic texture that the generator writes from the asset images comes out one shade off in some texels. With the panel's defaults, the texel at column 507, row 395 of the 512×512 output gets green 141 when it should get 142. The direct light at that point is computed with more rounding than intended, which pushes a value sitting exactly on a .5 boundary below it. Output should be reproducible and match the intended lighting, so this texel should come out as 142.

The lighting dot product for a texel's point currently rounds every partial product to single precision before summing. For most texels that makes no visible difference. For the default settings, though, one texel's smoothed light lands right on a rounding boundary. If the dot product is formed at extended precision and rounded once, green comes out as exactly 141.5 and rounds to 142. The per-product rounding instead gives 141.49998, which rounds down to 141. So the fix belongs in the lighting code, not the texture writer: accumulate the dot product at extended precision and round to float only at the end. I still need to find the exact helper and check that nothing else depends on the current per-term behaviour.

An alternative would be to nudge the final colour rounding, for example by adding an epsilon. That would move other texels and hide the real cause, so I prefer to change where the rounding happens. The existing texture-export test has a comment about twelve tiles per side that talks about material names being made unique. That comment no longer describes the naming accurately. The names now separate column and row, so I'll reword it while I'm in the file.

The test should run the generator end to end with `--images` pointing at `ORVANTA_ASSETS_DIR` and `--texture` at a temp path. It should skip when the sea image is absent. It should assert the 512 width and the full RGB size, then pin the green byte at (507, 395) to 142. It should remove the temp file before asserting, so a failure doesn't leave it behind.